The parameterised tests give unhelpful names and output. The JPG width suite shows bare indices as case names. Every suite repeats the same lambda to name cases from a struct's name field. Failure messages print parameter structs as raw bytes. Wanted: readable, consistent case names and parameter printouts across the test suites, named in one shared way.

Right now each INSTANTIATE_TEST_SUITE_P that takes a case struct has its own inline lambda that builds a std::string from param.name. SaveJpgFails does this, and so do DdeMenu, ReplayGolden, ReplayMalformed and DrawingModes. SaveJpgWidth passes no name generator, so gtest names its cases by index, and a failure at width 1001 cannot be told apart from one at width 1 without counting. Parameter values in failure messages probably come out as gtest's byte dump, because nothing in these namespaces gives a printer for the structs.

I plan to put a shared name generator in the test helpers as test::CaseName() and use it in place of every copied lambda. For SaveJpgWidth, which has plain ints, I will write a small lambda that returns "width" plus std::to_string(p.param). A bare number would probably be a poor name, and a prefix reads better. To print parameters, I will pull korval::test::PrintTo into each anonymous namespace with a using-declaration so gtest's lookup finds it. I still need to check how that helper is declared. A test should confirm that the generated names are unique and legal for gtest, with letters, digits and underscores only, and that printing still compiles for every struct it covers.